Storing a credential and signing out each touch two places: the credential itself (keyring or credentials file) and its entry in the slot index. They are written one after the other under separate locks. A failure halfway, or a sign-out running at the same moment, can leave the two disagreeing. Each store and each sign-out should change both as one step. A failure should leave the old state in force, or say plainly when the new credential stayed. An index that cannot be read should stop the change rather than be overwritten. Sign-out should report which persona credentials remain.

Today `store_credential` writes the secret first, either through `secret_service_store` or through `update_credentials_file`. Only after that does `record_slot` call `update_slot_index`. Each of those helpers takes its own lock, reads, changes and writes on its own. `clear_credentials` has the same shape: `delete_credential` removes the default account, then a second `update_slot_index` drops the "default" entry. So between the two writes another process can step in. A sign-out that lands between a store's credential write and its index write leaves an entry with no credential behind it, or the reverse. A failed index write after a successful credential write leaves them split with nothing put back. On top of that, `read_slot_index_at` treats any failing `stat` as "no index" and returns an empty `SlotIndex`. A permission error would then be read as empty and rewritten, losing every other account's entry.

The callback style of `update_slot_index` and `update_credentials_file` suggests nesting one update inside the other. That does not work well. Each helper locks and commits by itself, the keyring has no lock at all, and undoing the first write when the second fails needs the state from before. Instead I take both locks up front, always credentials first and then the slot index, so two writers cannot deadlock. I read the index under those locks and refuse to go on if it is unreadable. Then I compute the new index and write it beside the real file as a staged file before the credential moves. A full disk or a refusing folder then stops everything early. Next I write the credential, remembering how to put the previous one back, and finally commit the staged index. If the commit fails, I restore the old credential. If even that fails, I return an error that says so and set an out-flag, so a caller knows the new credential is the live one.

On the Secret Service side, restoring needs the old secret, so the lookup logic moves out of `load_credential` into a shared helper that returns the secret or a `CredentialGap`. A locked keyring makes that lookup report `Locked`. I refuse right there with `missing_credential_error(CredentialGap::Locked, ...)` rather than write something I could never undo. This changes the error that the locked-keyring tests see for both store and sign-out. The clear call also moves into its own helper: a missing item exits quietly, while a refusal with a message is an error.

Some edge cases need care. When the index is unchanged, I skip staging. When the credential map is unchanged, I skip the file write, so a no-op sign-out does not rewrite the file and its inode stays the same. With the file backend and neither the credentials file nor the index present, sign-out should return straight away and create nothing. The write-check for the file backend should take the same locks and read the same index as a store. That way a store that would wait, or meet a broken index, shows that up front. It writes the probe and then the original map back.

Elsewhere, the slot index module has to expose `read_slot_index_at`, a lock function and a staging function, and drop `update_slot_index`. The credentials-file lock helper and `StagedFile` probably exist in the atomic file code, but I need to check that. Revocation commands need a way to take and release the locks, waiting for a concurrent change before doing something they cannot undo. `delete_credential` goes away, so its callers, including the probe path, need a look. `clear_credentials` now returns the persona slugs that remain, sorted. I gather them from the index and, for the file backend, from the file as well, since older programs wrote credentials without index entries.

Tests should pin down several things. The locked keyring should return the Locked error and leave neither file behind. Sign-out should return exactly the remaining personas, such as "ci-bot" or "p". Clearing when nothing is stored should still succeed. A no-op clear should leave the file's inode unchanged.